The skinned list view always paints its header columns in the header's current display order, even when the user is not allowed to drag columns. Column reordering should be something the user can switch on, and the skinned header should follow the shown order only then.

Right now TqlSkinCustomListView::PaintHeader fills an identity order for the header items. Then, whenever there is at least one column, it overwrites that order with HDM_GETORDERARRAY. So the painted header always follows whatever order the header window reports. The framework list view has no way to say whether the user may rearrange columns. I am adding FullDrag/SetFullDrag on TListView, backed by the header's sectionsMovable. With that in place, PaintHeader should ask for the order array only when FullDrag() is true, and otherwise draw columns in index order. I am also basing the skinned view on a TCustomListView alias of TListView. That matches the framework's naming for a base class and leaves behaviour unchanged.

I am gating the order query on FullDrag() rather than dropping it. This keeps drag-reordered headers correct when dragging is enabled. A count of zero still skips the message. A test should toggle SetFullDrag and check that FullDrag reports the new value. Where possible, it should also check that painting uses the reported order only when dragging is on.